Tab numbers are written out as bare integers all over the code. The settings pages use 2 to 6 and 8, the preview panel and the pipeline check "4 to 6" for the detail view, the engine jumps to tab 7 or 0, and launch-option parsing caps --tab at 9. The main window keeps its own partial enum. If the tab order ever changes, these spots will quietly disagree with each other. Each tab's identity should be stated once, in a place both engine and UI can use, so the meaning of every tab index is clear and stays consistent.

Right now the settings-pages class stores its five mode-page pairs in a fixed array of size 5 commented "tabs 2..6". It registers each pair through Adopt with a literal index (2 for Balance through 6 for Denoiser) and indexes the array with tab minus 2. modePages rejects anything outside 2 to 6. PageForTab treats 8 as the Extra page. TabSelected refreshes previews only for tabs 4 to 6. The same 4-to-6 rule is written again in the preview panel and as CropTab in the pipeline. CMainWindow has an enum that names only tabs 0, 1, 7, 8, 9 and the count, so the middle tabs have no names anywhere.

The cause is that no single shared definition of the tab layout exists. The enum lives in the main window, which engine code and the pipeline should not include. So every layer fell back to raw numbers. I want one engine-level header, engine/Tabs.h. It would hold named constants for every tab plus a count, and two predicates: FollowsMode for the tabs with basic/advanced page pairs, and HasDetailView for the ones that show the 1:1 crop. The predicates carry the meaning of the ranges, so callers stop restating bounds.

I could widen CMainWindow's enum instead, but that keeps the definition in the UI layer, and the engine (SelectTab after a run or after the size-limit prompt) and the pipeline would still need to reach up into it. A free header in engine is the lower-level home both sides can include. I also prefer the predicates over exposing range endpoints, because "which tabs show the detail view" is a fact about tabs, not about arithmetic. I'll drop the main window's enum and CropTab together so there aren't two sources.

Offsets matter in this file. modePages_ is indexed as tab minus kBalance. The array size in the header should come from kDenoiser minus kBalance plus one, not a hard 5. That keeps indexing correct only as long as the mode tabs stay contiguous from Balance to Denoiser. FollowsMode must match exactly the range the array covers, or modePages could index out of bounds, so I'll check it admits kBalance through kDenoiser and nothing else. The Extra tab is not a mode pair and must stay out of FollowsMode. PageForTab handles it before falling through. HasDetailView has to keep meaning Details, HotPixels and Denoiser.

Other places follow along. The main window's kTabTexts and pages_ arrays get sized by the count. BuildTabs and SelectTab loop and bound-check with it. Launch parsing rejects tab >= kCount, though its error text still says "0 to 9", which stays true only while the count is ten. The "go with --screenshot" check compares against kOrv. The preview panel sets detailProcessed_ through HasDetailView, and the pipeline's cropOn does the same. Unrelated edits travel with this: a SetChecked helper on the batch queue, and applying the quality fallback before the size-limit check. Those are separate concerns that I'll keep apart in my head.

Behaviour should not change at all, so tests should pin the mapping. Each named constant equals its current index. The count is ten. FollowsMode is true for exactly 2 through 6. HasDetailView is true for exactly 4 through 6. PageForTab returns the Extra page for 8 and null for 0, 1, 7 and 9. Each page accessor returns the page of the right type. Launch parsing still accepts 9 and rejects 10.